When the main window is maximised, its controls stay at the positions and sizes they have at the start-up size. The core's resize handling needs to move each control to a new client-area rectangle. It also needs to enlarge or shrink the result labels' font. Without this, the maximised window is laid out wrongly.

Today the wx implementation of the core's control interface can show, enable, repaint and focus controls by id. It has no way to reposition one or to change a result label's font. The frame now keeps its sizing border, so GTK can maximise it, and the core lays out the controls and views for that size. That layout needs two new operations. I add them to IMainControls as virtual functions with empty defaults, so that other implementations, probably the test fakes, keep compiling. I override both in CMainControlsWx.

MoveControl looks the control up with Find, does nothing for an unknown id, and calls SetSize with the rect's left, top, Width() and Height(). It then calls Refresh(false) so the control repaints without erasing. SetResultLabelFont acts only when the id is a CColorLabel. It picks ResultLabel12 for large and ResultLabel10 otherwise, and other ids are ignored. A test should check that a moved control ends up at the exact rectangle, that the label font switches in both directions, and that an unknown or wrong-type id is harmless.